When the crash handler finds a map file, it reads the whole file into memory however large it is. A huge or bogus map could exhaust memory while a crash report is being built. A map far larger than any program's should simply be skipped, and the report left unannotated.

LookupMapFile searches for a map file, skips folders, and reads the first regular file it finds with plat::ReadWholeFile. It annotates the report only when the result is kRead. Nothing limits how many bytes that read takes. This runs inside crash handling, so allocating an unbounded buffer there is risky. The other whole-file readers (descriptor, width file, glyph table, XML, effect table, mod-value sources) are getting a byte cap through the same call, so I pass a limit here too instead of checking the size separately with a stat.

I choose 64 MiB for the limit, the same as the XML and source-file caps. A map file can be much bigger than a font table, but 64 MiB is still far beyond any real one. An oversized map should give a result other than kRead, so it falls through like an unreadable map and annotates nothing. The comment needs to say this. A test should check that a map above the cap leaves the report unchanged and that a normal map still annotates it.